The gallery test run writes screenshots of every screen, but nobody notices when a layout is broken, for example widgets that overlap or get clipped. Each saved picture should also be checked for layout faults. Any faults found should be collected in one report file next to the pictures and printed as warnings, without failing the test, so they can be reviewed later.

Today Gallery::save grabs the widget and any popups into a picture. It creates the folder and saves the file. If either step fails it calls QTest::qFail and returns false, otherwise true. Nothing inspects the layout. I want to keep the write-failure path as it is and, after a successful save, run a layout check on the same widget. That check is probably a layoutProblems(widget) helper from a LayoutCheck header, returning a QStringList. An empty list returns true as before. Otherwise I append the picture's file name and the problems to a layout-problems.txt under top(), and qWarning them as well.

I deliberately still return true. Layout issues are informational, not test failures, so existing gallery tests keep passing. Appending means one run accumulates all problems. Stale content from earlier runs probably needs clearing somewhere else, which I still need to check. Some gallery tests may need to close leftover UI first, such as an open drawer after cancelling a dialog, so the check doesn't flag state the screen shouldn't have. A test should pin down that a clean widget adds nothing to the report and that a bad one gets its file name plus each problem.